When a catalogue's data file is damaged, for example cut short or left half-updated by a program that stopped mid-write, backup and compaction can only refuse. The user is told little about what is wrong and has no way to keep what is still readable. The check should catch damage at the list ends and in the header before any copy starts. It should count what a salvage copy would have to leave out: CDs, categories, directories, files, and names or notes lying outside the file. The user can then get a short, plain account of the damage and of the loss before agreeing to a salvage.

Today the checker walks the category list and the CD list and, below each CD, its directories and files. It reports problems as text: a broken link, a count that disagrees with the list, a text slot outside the file. A text slot is judged by hand in Text by comparing pos and len against length_. The report gives counts of what was found and nothing about what is missing. A caller that wants to offer a salvage cannot say "this leaves out 3 CDs of 10 and 40 files". There is also no quick check of the header against the file before the walk. The header may claim more live bytes than the file has. Its first, last and count fields may disagree. The last record may name texts past the end of a truncated file.

I want a free function, CheckStructure, that looks only at the header, the two ends of each list and any record linked after the last, and returns problem strings. Run uses it before walking, and the maintenance code can probably call it cheaply too. CheckListEnds is templated over the record type and uses ListLinks. ListLinks lacks Prev, so that accessor goes into the list traits for CdRecord and CatRecord. A count below 0, or above length divided by the record size, is reported and nothing more is checked. The same happens when zero-ness of first, last and count disagrees, or when count is 1 but first differs from last. After that both ends must fit in the file. The first record must carry its own id and have no Prev. The last must carry its own id. Its texts and directory heads must fit, because those are what a cut-short file loses first.

One case must not be called damage outright. A program stopped after linking a complete record behind the last and before counting it leaves last.Next pointing at a record whose Prev is last and whose Next is 0. That record is accepted, matching the recovery CheckCds already does for dataCdLastRecord. Any other non-zero Next is reported.

For the loss figures I add lostCds, lostCategories, lostDirectories, lostFiles and lostTexts to the report. These are counts, not recomputed walks. Categories and CDs lost are the header count minus what the list held, floored at zero. Text switches to the shared TextFits and counts each lost text. Directory loss needs care. A CD with no subdirectories and no files has no root record, so it expects zero directories. Any other CD expects CdNumOfSubdirs plus one. For files, each directory adds what its direct count exceeds what it holds. At the CD level I take the larger of that per-directory loss and the CD's own count minus files found. Adding both would double count. I also report a CD that counts contents but holds no directory, and one whose file count disagrees with its directories.

SalvageLossText joins the non-zero parts with commas and a final "and". It chooses singular or plural and gives the CD loss "of" the total. ProblemSummary shows the first few problems and "and N more". The copier has to agree with lostTexts by copying out-of-file texts empty, and the menu's salvage prompt uses both helpers.

Tests should cover these cases:
- A file truncated inside the last CD's texts.
- A header count one below a fully linked trailing record, which should give no end problem.
- A trailing link to garbage.
- A count larger than the file can hold.
- A CD with zero contents, so that no directory is counted lost.
- A directory missing files, which should not be double counted at the CD level.
- The wording of the loss sentence for one, two and several parts.